The statistic screens stay in Chinese when the program runs in English. The window title, the criteria labels (including "自"/"至" around date ranges), the radio-group titles and choices (the period "统计期间"/"本年"/"历史" among them), the print-format menu, the grid's context-menu actions, the export title and the printed grid title all show the raw Chinese text. They should follow the interface language like the rest of the program. The statistic definitions must keep their Chinese source text, and the criteria must still be chosen by key and index, so querying behaves the same in every language.

Today StatisticScreen copies the texts of a StatisticStore definition straight onto widgets. screenOptions hands def.caption, def.exportTitle and def.printFormats to ListScreen unchanged. The pmDesign menu adds m_def.printFormats entries as they are. The place lambda in buildCriteria builds each QLabel from the raw caption, and addGroup uses group.title and group.captions directly. A few texts are written right here as QStringLiteral: "自", "至", the two grid-menu actions "显示字段列表" and "保存当前设置", and the period group's strings. print() passes m_def.caption to PrintGrid. None of this goes through a translator, so an English session still shows Chinese.

I want to translate at the point where a text is shown, not in the definitions. The definition is data. Its caption is what other code and tests compare against, and fields and groups are chosen by key (edtZXmem, rgDirection) and by index. If the definition held translated strings, the language would be fixed whenever the definitions were built, probably before a translator is installed. Any code that compares captions would also start depending on the language. So the definition keeps the Chinese source, marked with QT_TRANSLATE_NOOP in the "StatisticStore" context so lupdate can extract it. The screen looks each one up in that context through a translated() helper when it builds a label, title, menu entry or radio button. Keeping the definition's value unchanged lets the translation follow the language in use when the screen is built.

The texts that belong to the screen itself, such as "自", "至" and the grid-menu actions, go through tr() in the StatisticScreen context. The period group is odd. Its strings are written in the screen code but pass through addGroup, which calls translated() like every other group. So I mark them with QT_TRANSLATE_NOOP under "StatisticStore" rather than tr(). That way the single lookup in addGroup finds them, and the Chinese stays as the source.

Some places need care. printFormats is a list, so screenOptions has to translate it element by element rather than assign the list. The design menu reads m_def.printFormats directly, not the options, so it needs its own translation. The PrintGrid title in print() is a separate use of m_def.caption and must be translated there as well. I leave every object name, including rgPeriod, rbXxN, mnuDesignN and mnuLineFieldList, exactly as it is, since tests and the layout code find widgets by those names. The value behind each radio button stays its index in the QButtonGroup.

Other places take part in the same effort. StatisticStore marks its field labels with QT_TRANSLATE_NOOP, and its periodText output should come out in the interface language. The goods-selection dialog gets the same treatment with tr(). I should still check that nothing else shows def.caption raw, for example the export path inside ListScreen, which receives the already translated exportTitle.

A test should install a translator that marks every lookup in the "StatisticStore" and "StatisticScreen" contexts, for example by wrapping the source as "EN[...]". Then it can check several things on one statistic screen. The definition's caption is still the Chinese text, while the window title is the marked one. The labels, including "自" and "至", are marked, and no unmarked Chinese label remains. A group title, a radio button and a print-format action are marked. Choosing a group by key and index, filling a field and querying still returns the expected row. The translator must be removed afterwards so the other tests keep the Chinese texts.